Saving the config page's sixteen files is not all-or-nothing. If the game dies while the new files are being moved into place, the next start can read a mix of old and new settings, such as new pad buttons with old keys. I want a save of such a set to come out entirely old or entirely new, whatever moment it is cut off, with the next start finishing a save that was interrupted. The start-up clean-up of leftover temporaries also needs tightening. It should touch only files the game itself writes, never follow a link out of the game's folders, and stay away when a second copy might be running.

Today SaveWholeFileSet writes every file to a temporary beside it, and only when all are whole does it rename them one after another. That protects the set against a failed write, but not against a crash. The renames happen as separate steps, so a kill between two of them leaves some files new and some old, and nothing on disk records which state was intended. The header admits as much: a crash "can split the set only in the moment of the renames." For the config set, that split is exactly the mixed-settings bug.

The fix I want is an intent record. First all temporaries are written. Then one record holding the whole new set is put down at a caller-given path. Then the renames run, and finally the record is removed. At start-up, before the set is read, FinishFileSet looks for that record and, if it is valid, places every file from it. I put the file contents into the record itself rather than just listing temporary names. The start-up clean-up may already have deleted the temporaries, and the record must be able to redo the save on its own. This needs a per-file size cap, kMaxFileInSetSize, and a path cap, so the record stays bounded. The config files are small number files, so the cap does not bind.

A record is applied only when it is whole and names exactly the paths the caller expects, in the same order. Whole means the magic is right and the trailing FNV-1a check matches. Any other record is removed and changes nothing, because a torn or foreign record must never overwrite good files. If a rename fails part way, the rest still go ahead and the record stays, so the next start can finish the set. Because the failure can now come from the record as well as from one of the files, I report a failed path instead of an index.

The clean-up needs to change as well. It currently removes any temporary-shaped name in the folder. I want callers to pass a predicate for their own names: the option files including the record, numbered screenshots, and the replays of each difficulty. The folder is opened one component at a time with O_NOFOLLOW, so a link to somewhere else is never cleaned. The clean-up is only safe with the single-instance guard held, and the game can run without it when the lock file cannot be made. So the kit needs a HoldsSingleInstanceGuard query. The headless kit needs a matching toggle for tests, and the start-up caller should skip the clean-up when the guard is not held.

For tests, WatchFileSetSteps calls a hook before every step that changes the disk, numbered from 0. A test can stop at each step in turn and check that, after recovery, the files hold wholly the old set or wholly the new one. It should also check that a truncated record, a record with a bad check value, or one naming different paths is discarded. Finally it should check that a linked folder is left untouched and that a lost guard prevents any removal.